Adding a meter, from the meter dialog or from qst-cli, can store texts that Tree.ini cannot hold as typed. A line break, or a character that Windows-1251 cannot encode, gets mangled or splits a key. Such a record should be refused with a message naming the offending field, and the add should rewrite the file only once.

Today WriteMeterKeys passes an inline list of trimmed texts straight to WriteStrings, with no check that a value can survive in the file. AddMeter reads CList, issues a number through IssueMeterNumber, writes CList back, then writes the keys and Parent. That is several separate rewrites of the file. I want one check, in the header beside the record, that walks the free-text fields with their dialog labels and returns the first ProfileTextError as "label: error". The dialog and RunMeterAdd can then refuse before they touch anything. The check must only look at strings; numeric fields and the schedule are not checked there.

I'll pull the key/value list out into a helper so that WriteMeterKeys and a single-rewrite AddMeter build the same list. The comment on AddMeter should now promise one rewrite. In the CLI, the text check and the group range check (group < 0 or above kMaxRegistryNumber) can run before the writing session starts. The GroupList lookup moves inside the try, so a StorageError from reading gets reported. Tests should cover a name with a newline and a non-1251 character being rejected with the field named, and should check that nothing gets written.